Reconstruction from a coloured point cloud at a finer depth (for example reconDepth 8) can end the whole process instead of returning a result. Colour splatting creates octree nodes after the tree has been sorted, and iso-surface extraction then treats them as cells. Reconstruction must still come back with a surface and leave those late nodes out of extraction, as the slice tables already do.

Today the extraction helpers decide which cells matter using only tree.isSystemNode and the children/HiddenChildrenFlag test in hasVisibleChildren. A node that colour splatting adds after sorting can pass both tests even though the sorted tables have no entries for it. Its nodeData.nodeIndex is then either negative or at least tree.sortedNodes.treeNodes.size(). Indexing slice tables, mcIndex or faceSet with such a cell goes out of range. I plan a check that a node is "sorted": it is non-null, its nodeIndex is non-negative, and the index is below that size. isLeafCell and isParentCell will require it. hasVisibleChildren will also require that the first child is sorted, so a sorted cell whose only children are late nodes counts as a leaf rather than a parent pointing at cells that are not there. I check only node->children, probably because a sibling block is created together.

I am not filtering the splatting itself, because colour needs those nodes. Because hasVisibleChildren now takes the tree, its callers in the segment-linking code have to change too. storeSegments walks up parents, so that loop should stop at unsorted or non-system parents. Separately, MinAreaTriangulator can leave no split when corner areas are NaN or overflow, and that needs its own fallback. Tests should cover the depth-8 coloured reconstruction returning, and the triangulator giving n − 2 triangles with in-range indices for non-finite corners.